Adding a record to the map keeps its own copy of the pool's rule for carving aligned space out of the newest chunk, and its own routine for copying short names. Both repeat code that lives elsewhere. If the pool's bounds or alignment check changes, the map can quietly drift from it, and other places that need fast short copies cannot reuse the name copier. I want the map to rely on the pool's rule for taking space from the newest chunk and on a shared copy routine. Records, their memory layout and the fallback to a fresh chunk must behave exactly as they do now.

Today `add_record` takes `pool.newest` and rounds its `used` up to `alignof(MapRecord)`. It rejects the chunk when there is none, when the rounded start is past `capacity`, or when `sizeof(MapRecord) + length + 1` exceeds `capacity - start`. On success it bumps `used` and places the node with its name right behind it. Any rejection goes to `add_record_in_new_chunk`. That is the same arithmetic `pool_take` performs in the pool header, written out a second time. Likewise `copy_name` in the anonymous namespace uses two overlapping moves for 4 to 16 bytes and plain `memcpy` for everything else. It is a general text copier that happens to sit in this file.

The obvious shortcut is to call `pool_take` directly, but that is wrong here. On a miss it falls through to `pool_take_from_new_chunk`, and the map needs its own fallback instead. `add_record_in_new_chunk` probably sizes or splits the node and name differently, and it must stay the path taken when the newest chunk is full. So I am splitting `pool_take` in the pool header. A new inline `pool_take_from_newest` does only the bounds and alignment test and the bump of `used` in the newest chunk, and returns nullptr without allocating anything. `pool_take` becomes that call plus the new-chunk fallback, so its behaviour is unchanged and both callers share one check. In `add_record`, a null result sends control to `add_record_in_new_chunk` exactly as before.

The edge cases move with the logic rather than changing. A pool with no chunk yields nullptr. The `start > capacity` test still comes first, so `capacity - start` cannot underflow. The size passed is still node plus name plus terminator, so the name stays directly behind the node. The `count == INT32_MAX` guard stays ahead of everything. One thing I am not fixing: `sizeof(MapRecord) + length + 1` could wrap for an absurd length, just as it can now.

For the copy, I am moving the routine behind `text_copy.h` as `copy_text` with the same contract: copy n bytes, touching nothing outside either range. The terminator is written separately in `append`. I also want to confirm that nothing else in this file still calls `copy_name`. The wider line limit lets me reflow the 32-bit layout `static_assert`, the one-line `AddRecord` and the `append` call. The assertions themselves stay the same, since hosts read the nodes directly.

Tests should pin down several things. Successive records land in the newest chunk aligned to `alignof(MapRecord)`, with `used` advanced by exactly node plus name plus one. A record that fits to the last byte stays in the chunk, and one byte more falls back to a new chunk. The first record, added when no chunk exists, works. Names of lengths 0, 3, 4, 7, 8, 16 and 17 come back intact with their terminator, and bytes past the copy are untouched. `pool_take` keeps returning the same addresses as before the split.